When the view is narrow, for example after the settings pane is docked beside it, the start picture in the bottom-right corner is drawn over the instruction text on the left and hides part of it. The instructions are what tell a new user how to begin, so they must always stay readable. The picture should appear only when it fits fully beside the instructions. Otherwise the view should show the instructions alone.

In OnDraw the view loads the start picture and blits it at the bottom-right of the client rect, at c.Width() - bm.bmWidth. Then DrawInstructions draws the text. Nothing compares that left edge with where the text ends, so on a narrow client area the picture covers the instructions. The fix is to work out how far right the instruction text can reach. I select the system message font from SPI_GETNONCLIENTMETRICS, measure every entry in kLines with GetTextExtent, and add Plot.Gap.LEFT from the settings. I draw the picture only if its x is at least that right edge plus a 10-pixel margin.

Two other fixes come to mind: scaling the picture down, or moving the text around it. Scaling would distort the bitmap, and reflowing the text would complicate DrawInstructions. Dropping the picture is simpler and matches the intent: instructions first. I measure in bold because some lines are probably drawn bold, and that gives the widest the text can be. If font creation fails I return 0, which falls back to a bound of just the 10-pixel margin. The original DC font is restored so that DrawInstructions is unaffected. A test should resize the view across the threshold and confirm that the picture disappears instead of overlapping, and that it is still drawn on a wide view.